The application's version currently reaches the code only as a compile-time macro that gets pasted into string literals, and the prompts header has a generic name. We want one named place for the version string and a clearly named prompts header. The window test should keep confirming that the About box starts with the program name and version.

The window test includes "prompts.h" and checks the About text by pasting the `ZENDRA_VERSION` macro between string literals. The same macro also feeds `setApplicationVersion` in main. Elsewhere the project is moving to a "zendra_version.h" header that exposes `zendra::kVersion`, and it is renaming the prompts header to "zendra_prompts.h". The test has to follow both moves, or it will not compile once the old header and the macro are gone.

Literal concatenation no longer works with a `const char*` constant, so I build the expected prefix at run time. It is `QStringLiteral("ZendraDUZozova ")`, then `QString::fromLatin1(zendra::kVersion)`, then the newline. I use Latin-1 to match how main turns the same constant into a string, and the version is probably plain ASCII anyway. The assertion stays the same: exactly one prompt is shown, with caption "About ZendraDUZozova", the Information icon, and text that starts with the name, a space, the version and a newline. The dialog must also still be visible afterwards.